The test that checks what each export format writes for a camera builds its four sample cameras through a helper lambda that assigns one field at a time. This makes the input hard to read against the expected outputs below it, even though the comment calls it "one table". The sample cameras should read as a compact table, one row per camera, with the same values as today.

Right now EachFormatWritesWhatItsReadersExpect makes a vector of four CameraRecord entries. A lambda resets each one with {}, then sets latitude, longitude, direction 90, category, extra 50, identifier i+7 and flag (0 for the first camera, 1 for the rest), and copies the name with strncpy, leaving room for the terminator. The values are correct, but they are spread across a setup routine. I want a const vector with brace-initialised rows. Each row lists latitude, longitude, direction, category, name, extra, identifier and flag, with identifiers 7 to 10 written out directly. This only works if CameraRecord is an aggregate whose members are declared in exactly that order, and if name is a char array that a string literal can initialise. I still need to check the struct declaration.

A few things stay the same or get stricter. Members a row does not list are value-initialised, which matches the old reset to {}. A name literal too long for the array becomes a compile error instead of being silently truncated. That is fine, because the longest name here, "Say \"Hi\" \\ <x>", is short. Because the vector is now const, cameras.data() yields a const pointer, so WriteCacheFile must accept a const CameraRecord pointer. I also need to check that. The expectations in the table that follows should not change, since every written value stays the same.